Notes go missing from chords. The note queries assume each chord voicing is sorted and search it by halving, but inserting chords keeps their voicings in whatever order they arrive. Replacing a chord can also reorder a voicing when it is stretched to the old chord's length. Either way, a query over a region can fail to find notes that are really in the song. Every chord command must leave each voicing sorted in all the ways a chord can be placed, so that the queries always report every note.

The note queries, such as notes_in_region, binary-search each chord's voicing, so they only work if every voicing is sorted. insert_chords probably copies the incoming chord entries as given. It has several paths: into an existing leaf, as a new top-level section, into a branch that has no subsections (where the index is ignored), and as a new subsection. Any of them could store a voicing unsorted. replace_chord_at stretches the replacement's voicing to the old entry's length. Even if the input is sorted, the stretched notes can compare in a different order, so the sort has to happen after the stretch, not before.

I prefer to sort inside the commands when they store a voicing, rather than require callers to pass sorted voicings. Callers include paste, MIDI import and UI editing, and any one of them can forget. The other choice would be to make the queries scan linearly, but that gives up the reason for keeping voicings ordered in the first place. With a sort in the command, the invariant lives next to the data it protects. Undo should bring back whatever was there before, and the existing undo tests already cover that. Every insertion path in insert_chords needs the sort, and so does the post-stretch step in replace_chord_at. Any other command that writes voicings still needs a look for the same gap.

For the tests, I take one voicing that is deliberately out of order. It has a note at 5184 listed first, then two notes at 0 with pitches 67 and 60 in the wrong order. I run it through all four insert cases using SCOPED_TRACE. The test should check the symptom, not only the invariant. So it asks notes_in_region for the whole song, every pitch from 0 to 127, and expects to hear all three notes. It also walks every voicing in the song and asserts std::is_sorted. For that I need two small helpers. song_length_of sums the lengths of the top-level sections to bound the region. for_each_voicing recurses through branch subsections down to the Clips leaves and visits every chord entry's voicing. This way the check does not depend on where a particular path put the chord.

For replace_chord_at, I replace a chord of length 10368 with an entry of length 2592 whose two notes both start at 0 and have different lengths. Stretched to 10368, the first note sorts after the second. The test then asserts the stored voicing is sorted. It also asks notes_in_region for pitch 57 alone across 0 to 41472 and expects exactly one note, which would be the one an unsorted search could miss.

I need to handle a few edge cases. Notes with the same start must be ordered by the rest of the Note comparison, so the test uses std::is_sorted with the default operator< instead of sorting only by start. Empty voicings and single notes are trivially sorted. The branch-without-subsections case matters because it creates its own leaf, so it can bypass the sort the leaf path applies. The test file needs model/NoteQueries.h, plus algorithm and functional.